Building the normal equations is slow on large fits. Every sum of products of the derivative arrays (and the right-hand side) streams over all the points. Sums of the same length are only computed four at a time, so the same large arrays are read from memory again and again. With seven parameters that means many passes over the data. The normal equations should be built in fewer passes over memory, with each sum still producing exactly the same bits as today. Fit results must not change, only the speed.

Right now NormalEquations collects one Product per pair (j, k), including the right-hand side where k equals nv. It stable-sorts them by count and groups runs of equal length into batches of at most four. Each batch then runs under ParallelFor. A full batch of four goes through kernels::Dot4. A shorter batch calls kernels::Dot once per product. The small store lambda writes each sum into rhs, or into both symmetric entries of a. Each four-sum pass reads its eight arrays over the whole length, so the point data streams from memory once per group of four. That is the cost I want to cut.

The plan is to let a batch hold many more sums: up to kDotBatch, which I set to 40 so the 36 sums of seven parameters fit in one batch. The kernel side becomes DotMany, which takes any count. It keeps working four sums at a time, each sum in its own lanes, so those sums do not wait on each other. It walks the points in blocks that stay in cache while every group of four reads them. Each lane still adds its points in the same order as Dot, so the bits match.

I could have kept the short-batch path that calls Dot directly. But DotMany already handles a count below four by repeating a sum and dropping the spare result. So every batch can take the single call, which removes the branch. I also inline the store into the loop.

The batch arrays as, bs and sums are sized kDotBatch and sit on the stack. The loop that forms batches caps size at kDotBatch, so no batch can overflow them. Only the first size entries are filled before DotMany reads them, and the same goes for the reads of sums afterwards. A batch of size one is fine, since DotMany covers count 1. One thing to weigh is that fewer, larger batches give ParallelFor less to spread across threads. For small fits that hardly matters, because of kParallelWork. For large fits, the gain from fewer memory passes probably outweighs it, though that is worth measuring.

The kernel test should pin DotMany against the plain four-partial-sum reference for several counts: 1, 3, 4 and 9, to cover a partial group and more than one full group. It should use lengths around the 256-point block boundary as well as odd tails, and still check Dot itself.